The game forgets which word list was in play. After a custom list is chosen, the next start always comes back with the standard list, so the player has to pick theirs again every time. The settings file should remember the chosen list next to the sound and window settings. At startup the game should reopen it when it still exists, and otherwise fall back quietly to the standard list.

Today CSettingsFile::Load reads the window placement, the sound flag under kSettings and the highscore tables, and Save writes the same values back. Nothing records the word list, so the dialog starts on the standard list on every run. I plan to store it as one more string key in the settings section, read with ReadString and an empty default, where empty means the standard list. The class gets m_wordList with a getter and setter, and the dialog calls ChooseWordList on the stored name after UpdateAvailableWords. If that call fails, the dialog clears the setting, so a list that was deleted or moved does not stick.

On save I don't want to write the key every time. A file that has never used anything but the standard list should keep the lines it already has. So I set the key only when m_wordList is non-empty or the ini already holds the key. That second case still lets a user go back to the standard list, because the key is then overwritten with an empty value. Tests should cover several things: a round trip of a named list, no key written when it was never set, an existing key cleared to empty, and a missing list file falling back to the standard list. The code where the user picks a list probably still needs to call SetWordList, and I need to check that.